The import test fixtures each set up and run an import on their own. The transaction-mode tests and the markup-import tests each carry a private near-copy of the shared workbook helper, with their own counters, reject lists and rollback flags. Any import test should be able to run any method, source type and transaction mode through one shared fixture helper. That helper should report rows imported and refused, each skipped record with its reason, and whether the run rolled back, so that tests stay consistent and short.

Today the shared fixture offers only ImportWorkbook. It hardwires srcEXCEL, never sets a transaction mode, and records only imported_ and refused_. TransactionModes has its own Run that sets a mode and captures RolledBack into a private rolled_back_. MarkupImport has a Run that uses srcXML and keeps written_, skipped_ and rejects_. All three build a DependProcesser, call Target, set the source, invoke the method pointer and read back the results. They differ only in which of these pieces they take or keep.

I'll put one general RunImport on the base class. It takes the method, source type, source, an optional map, a mode defaulting to transPerStatement, and the optional `returned` callback. It always fills imported_, refused_, rejects_ and rolled_back_, and it clears rejects_ first so no earlier run leaks in. ImportWorkbook stays as a thin wrapper so its existing callers don't change. The Method alias moves onto the base class, and the local aliases go. The subclasses collapse to one-line wrappers, and the tests move from written_/skipped_ to imported_/refused_. MarkupImport's `err` parameter goes away, because RunImport always starts err at false. The existing expectations on counts, reject strings and rollback after a dry run should still hold unchanged.